An edit control hosted in a view does not behave like a view. It grows scroll bars of its own instead of driving the view's bars or the ones a splitter shares, and the thumb drag reads the wrong bar. Scrolling to the very top, bottom, left or right does nothing. Typing past the end of an indented row puts the caret in the wrong column. Folds that start on the same row all draw as collapsed. A second view on the same buffer gets a stale horizontal range. Undo and redo do not restore the cursor reliably. All of this should work.

Today the control handles scroll bars as if it were always a free-standing window. SetScrollBars changes WS_HSCROLL and WS_VSCROLL on itself whenever it has a window handle. UpdateScrollBars and the thumb-tracking branches of OnVScroll and OnHScroll call ::SetScrollInfo or ::GetScrollInfo on GetSafeHwnd(). So when m_bUseParentScrollBars is set and the owner is a CView, nothing reaches the view's bars or a splitter's shared bars. I want one place that decides which window owns bar nBar. It is the control itself when it does not use the owner's bars, and only if m_bHorzScrollBar or m_bVertScrollBar allows it. Otherwise it is the owner when the owner reports a shared bar control, or when it is a view in a frame. It is null when the owner is a splitter pane that neither shares that bar nor has the style bit itself. Every read and write goes through that window. When there is none, the thumb handlers stop instead of reading garbage. SetScrollBars then has to leave the control's own styles alone. GetScrollBarCtrl is overridden to forward to the owner. The horizontal range also gets SIF_DISABLENOSCROLL, so a shared bar is disabled rather than removed.

OnVScroll and OnHScroll ignore SB_TOP, SB_BOTTOM, SB_LEFT and SB_RIGHT today. For the vertical ends I scroll by the distance from GetTopScreenLine() to line 1, or to the last visible row. The caret then goes to column 1 of m_nTopRow and m_nPreferredCol follows, so the bar and the caret agree. SB_RIGHT uses the bar's real last position, which is the same maximum UpdateScrollBars sets (GetMaxRowWidth() + nColumns / 2) less a page, plus one.

The fill bug in InsertString is simple. After inserting the pending tabs and spaces it sets m_nCurCharPos to m_nFillTabs + m_nFillSpaces + 1. That is only correct when the caret sits at column 1. On a row that already holds text the caret jumps left. The fill is inserted at m_nCurCharPos, so the position has to grow by the fill's length.

For the widest row, UpdateMaxRowWidth and GetMaxRowWidth will remember the row count they last saw. When another control edits the shared buffer, a public entry point can compare that count with GetRowCount(). From the difference it can tell whether rows were inserted, so the range ends at nRowTo, or removed, so the range ends earlier. The start is clamped to row 1. The alternative of just marking the width stale would cost a full rescan on every keystroke in the other view.

In DrawScreen, every block whose start row carries a Collapsed mark is drawn as collapsed, and each of them suppresses xtpEditFoldGoesOn on its own. With nested blocks on one row that is wrong. Only one block is collapsed: the one whose start column matches the stored record, or the first block on the row if there is no record. That block's record is refreshed from the schema. If any refresh changed the record, the hidden row count moved, so the scroll bars are updated before the blit. The GoesOn test now uses the row-level flag.

RunHistorySteps sets the wait cursor by hand and restores it only on its last path. A scoped CWaitCursor restores it on every exit and probably matches the other long operations. OnSetFocus's row/column notification is split out so other paths can send it. WM_SHOWWINDOW needs a handler so that hiding marks every row for redrawing. Tests should pin down several things. The cursor should be the wait cursor during Copy, Paste, Undo, CollapseAll and ExpandAll, and the arrow afterwards. The redraw row should be correct after deactivating, activating or hiding. The caret column should be right after a fill on a non-empty row. The scroll ends should work, and so should the splitter cases with and without a shared bar.